The tick list model has two near-identical loops: one ticks or unticks a set of rows, the other inverts them. Each keeps the ticked count and works out the changed range on its own, so a fix to one can miss the other. Both should share one path, with one change signal per call and the same results as today.

Right now setTickedRows walks the rows, skips any whose tick already matches, and updates m_ticks, the ticked count and the first/last range before calling ticksChanged once. invertRows repeats that bookkeeping in its own loop: it flips every row, adjusts m_tickedCount by one either way, widens the range and signals. The only real difference is how the new tick comes from the old one. So I plan a private retick that takes the rows and a function from the old tick to the new one, and turn both public methods into one-line callers.

I use a std::function parameter rather than a template so the helper's body can live in the source file next to the rest. The header then needs <functional>. invertRows' early return on an empty list goes away. With no rows, last stays at -1 and no signal fires, which matches the old behaviour. Because each new tick is worked out from the current value, a row listed twice in invertRows still flips twice, as before. Tests should check a mixed invert: the count is right and one signal covers first to last. They should check that setTickedRows skips rows already in the wanted state, and that an empty list sends no signal.